When label files are given, the plain-text summary lists the labels with the most used bytes in each bank, but the Markdown summary says nothing about labels. Anyone who posts the Markdown report, for example in a review, loses that breakdown. The Markdown report should gain a collapsible labels section that matches the text summary. It should list the same largest labels per bank, in the same order, with their range in the bank, size and used bytes. It should also account for each bank's remaining labels and for labels that lie outside the banks or were dropped because an earlier label already holds their offset.

Today `SummaryMarkdown` builds the bank tables and then appends optional sections from `additions`: segments when present, then the play logs. Each section is a `<details>` block, and each is added in two steps because of the GCC 12 false-overlap warning. There is nothing for labels, although `additions.labels` is probably already filled for the other outputs. The text summary's `LabelText` picks the top labels per bank with an inline `partial_sort`. Its order is most used first, then larger, then earlier offset.

I don't want a second copy of that comparator in the Markdown file, because the two reports would drift apart. So I am moving it into a shared `LargestLabels(bank, count)`. It returns every label, with the first `count` sorted and the rest after in no particular order. `LabelText` will call it, and so will the new Markdown `Labels` section. Returning the whole list rather than only the top `count` matters, because the Markdown section sums the rest into one line per bank: the number of further labels, their bytes and their used bytes. That line sits below the table, since listing them all would swamp the report.

The section walks the banks up to the smaller of `summary.banks.size()` and `labels.map.labels.size()`. It skips banks with no labels and shows at most five rows per bank under the headings Bank, Label, In bank, Size and Used, with the two numeric columns right-aligned. Label names go through `MarkdownText`, because a pipe or asterisk in a name would break the table. The file names in the `<summary>` element go through `HTMLText`, because they sit inside HTML. If no bank has a label, the table is replaced by a one-line message. The `outside` and `shared` counts become notes. For singular and plural wording I'm adding a small `Plural` helper that keeps `Thousands` formatting, so the output reads "1 more label", "2 labels lie", and so on. `std::min` needs `<algorithm>`.

Tests should pin down several things. Ties are broken by size and then by offset. A bank with exactly five labels prints no "more" line, and one with six prints the singular wording. The summed size and used values cover only the labels that are not shown. The no-label message appears when every bank is empty. The outside and shared notes use the right grammatical number. A label name that contains a pipe is escaped. It also needs a check that the text summary's output is unchanged after it starts calling `LargestLabels`.